The class's student list sorts surnames by a different rule than the other name lists (teachers, person search, absence reports), so the same people can come out in a different order. Surnames here should sort the same way as there.

Right now `schuelerDerKlasse` selects the students with `Klasse = ? COLLATE NOCASEU` and orders them by `Name COLLATE DE, Vorname COLLATE DE`. The other name queries are moving their surname ordering to the `DEU` collation. Those are the class data read in `lesen`, `lehrerLesen`, `Personensuche::abfrage` and the absence-sheet fillers. If this one stays on `DE`, the student list disagrees with them wherever the two collations rank surnames differently. I still need to check how `DEU` is defined and that it is registered on the grade manager connection this function gets, because otherwise the query fails.

I'll switch only the surname key to `COLLATE DEU` and leave `Vorname COLLATE DE` and the class filter as they are. That matches the pattern most of the other queries use. The unexcused-absence query goes further: it moves the class, surname and first-name keys to `DEU` and adds `pers.nr`. That is a separate decision for that report, and I won't copy it here. A test should take two students of one class whose surnames order differently under `DE` and `DEU` and expect the `DEU` order. It should also check that the class is still matched case-insensitively.